Screens can show a full picture and blit images onto it, but they have no common support for hotspots. Each screen would have to build its own hover handling: tracking the pointer, swapping in a highlight image, putting the original pixels back when the pointer leaves, and playing the click and hover sounds. The wanted behaviour is the same on every screen. Hovering over an area draws its highlight and plays the hover sound, unless a sound is already playing. Moving onto plain background restores the picture exactly. A screen can tell whether it is currently the active one. On activation, the pointer is refreshed first.

Right now `obrazovka` is a thin widget around an off-screen `obraz_`. `nastav_obraz` replaces the picture. `vykresli_obrazek` paints an image at a point with `CompositionMode_Source` and schedules an update of that rectangle. `paintEvent` copies the dirty part to the screen. Mouse tracking is off, so the widget only sees moves while a button is held. The host starts a newly shown screen by calling `aktivace()` on the next event-loop turn. That is the only hook a screen gets, and nothing in it deals with the pointer.

The hover pattern needs a small piece of state: the pixels that were under the highlight and where they came from. I'll keep a single backup image plus its origin. `uloz_zalohu` copies a rectangle out of `obraz_`. `nastav_zalohu` accepts a ready-made image for screens that already know what the clean background looks like. Restoring is just `vykresli_obrazek` with the backup. One slot is enough because at most one area is highlighted at a time. A stack of backups would only invite stale restores.

Hotspots become child `aktivni_plocha` widgets that the screen owns and indexes. `plocha(index)` uses `value()`, so a bad index yields null instead of crashing. `zvyrazni_plochu` then still saves the backup and draws the highlight, which is tolerable. The nice consequence of child widgets is that pointer moves over a hotspot go to the child. Any move event the screen itself receives therefore means the pointer is on background. That is why I turn on `setMouseTracking(true)` and route `mouseMoveEvent` into a `pohyb_po_pozadi` hook. Screens can probably extend that hook, and by default it calls `smaz_aktivni`. `smaz_aktivni` restores only when some area is actually highlighted, so ordinary background movement never repaints anything. It then clears every highlight flag.

There are some edge cases. Restoring before anything was saved, or after `vymaz_zalohu`, means drawing a null image. I'll make `vykresli_obrazek` return early on a null image so that it neither opens a painter nor issues a zero-size update. A backup rectangle that sticks out past the screen edge should still work, because painting back into `obraz_` is clipped to the image. Whether the restored pixels match exactly at the edge is something a test should confirm. The hover sound should not cut off whatever is already playing, so `zvuk_najeti` checks `zvuk_zdroj().hraje()` first. The click sound plays unconditionally.

`je_aktivni` has to say no while a modal or popup widget is up, since dialogs sit above the screen. Otherwise it asks `hostitel::instance()` whether this screen is the current one and is visible. It falls back to plain visibility when there is no host. I add `aktivuj()`, which calls `obnov_ukazatel()` and then `aktivace()`, so the cursor is right before screen-specific setup runs. The host has to call `aktivuj()` instead of `aktivace()` in its deferred lambda in `ukaz`. Existing screens that override `aktivace` should keep working unchanged. Those overrides still need a look to confirm that none of them reset the pointer in a way that conflicts.

A test should do the following. Fill the buffer and highlight an area. Move onto background and check that the pixels equal the originals. Check that `smaz_aktivni` with nothing highlighted leaves the image untouched. Check that drawing a null image changes nothing. Check that `povol_plochy(false)` disables every area. Check that `je_aktivni` is false while a modal dialog is open and for a screen that is not current.